Sheets that carry many small labels, for example a grid of heights on a section sheet, get very large when exported to PDF. Each label is drawn as a separate text, and Qt holds the whole PDF page in memory until the page is finished. A page with thousands of labels therefore uses much more memory and produces a bigger file than it should. I want many labels of the same size, colour and angle to be drawn cheaply and placed exactly where single top-left-anchored labels go now. Other devices, such as screen and image output, should keep looking the same.

Today SheetPainter::Text handles one string per call. It saves the painter, sets the font, pen and turn, calls drawText and restores. On a PDF page, each of those calls adds its own text object and state changes to the page stream that Qt keeps in memory. The comment I plan to put in the header says separate texts cost about four times the bytes there. When a sheet has thousands of labels of the same height and colour, that overhead is most of the page. The caller already knows which labels share a height, colour and angle, so it makes sense to draw them together.

I'll add Texts, which takes a list of PlacedText (a position in mm plus the string), one height, one colour and one angle. It looks up the font once with Cached, sets the turn and pen once, and maps each position back through the inverse turn. It then adds the ascent, so each label sits the way kTopLeft places it in Text. When the paint engine is Pdf, I build a QRawFont from the font as resolved for the device. I take glyph indexes and advances for each string, round every position to a whole device dot, skip blank characters, and emit everything as one QGlyphRun. Rounding keeps glyph origins on the same grid drawText would use. For any other engine I fall back to drawText per label inside the same save/restore, so raster output doesn't change. An empty list returns before touching the painter.

There are edge cases to handle. Glyph indexes can be fewer than characters, for example with surrogate pairs, so the loop is bounded by indexes and advances, and the blank check only applies while i is within the string's length. Tests should check three things. Texts places a label exactly where Text with kTopLeft would on an image device. A PDF page with many labels comes out clearly smaller than with separate calls. Turned labels land in the same spot either way.